Several of the test sources no longer match the project's formatter style. Some lines run well past the column limit. Single-statement loop bodies sit on the same line as the `for`. Long `INSTANTIATE_TEST_SUITE_P` value lists and message-vector expectations are aligned deep under their opening parenthesis. The same is true of lambdas passed to the image builders. Running the formatter on these files produces churn that is unrelated to whatever is actually being edited, and that noise hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The posterize tests already cover format selection from level-count products, per-channel rounding, row colour extraction, and the command's refusal when every level is one. The logic is fine. The problem is layout. The `INSTANTIATE_TEST_SUITE_P(Products, PosterFormats, ...)` call keeps its arguments aligned under the opening parenthesis, so the `FormatCase` rows are pushed far right. The `colors` helper puts its `push_back` on the same line as the `for`. The `posterize` helper breaks its `makeTrueColorImage` lambda across three lines. The `frontend.messages` expectation in `AllLevelsOneIsRefusedWithTheDialogMessage` is aligned under `EXPECT_EQ(`, and its alert line overruns.

The cause is that these files were hand-formatted or formatted with older settings. The formatter now wants a few specific things. Loop bodies go on their own line. Long macro calls break right after the open paren and use a four-space continuation indent. A short lambda fits on one line once the call wraps. For brace-initialised vectors inside an expectation, the formatter keeps the first argument on the `EXPECT_EQ` line and breaks inside the braces. The neighbouring histogram, gray and resize test files show the same kinds of drift, so this is a sweep across the tests, not a one-off.

The alternative is to fix only the worst lines by hand, or to add formatter-off markers around the parameter tables to keep the hand alignment. I reject both. Hand fixes will drift again on the next formatter run. Off markers spread exceptions that reviewers must remember. Accepting the formatter's output means the next run is a no-op.

I need to watch the trailing comments in the parameter tables. In the `PosterChannels` instantiation, the `// step 255` comment moves by one column so that it lines up with the `// step 127` and `// step 42` comments below it. The comment text and the values stay the same. When the formatter re-flows `Products`, it puts `FormatCase{{257, 1, 1}, 24, 257}` and `FormatCase{{7, 7, 7}, 24, 343}` on one line. The order and the contents of every case have to stay as they are, because `INSTANTIATE_TEST_SUITE_P` derives test names from the parameter index. Reordering cases would quietly rename tests.

The sibling files need the same treatment. One of them will have its include block reordered so that `geometry/resize.h` sorts first, presumably as the main header of that test. That is a behaviour-neutral change, but it is worth checking that nothing relied on include order. The message strings must stay byte-for-byte, including the oddities. One is "alart" in the histogram test. Another is "each level must be 1 ~ 128 and not 1 same all" alongside "failed to posterization the image". These match what the handlers emit, and a formatting pass must not "correct" them.

No new test is needed. The real check is that the suite still builds and that every existing case passes with the same names and count. A second formatter run over these files should then leave them unchanged.